The oracle that drives the AT daemon with simulated modems covers too little. It does not test final-result words that appear inside ordinary lines, message texts that are exactly "OK" or "ERROR", prompts that show up late, dials, stalled writes, or resets that take away the device node. It does not check that unsolicited lines are accounted for, or whether events report dropped output. All the call-making code lives in the main driver, so other tests cannot reuse it. What is wanted is broader, reusable call generation, more concurrent clients, and a final check on unsolicited lines. These gaps are where real modems break daemons.

Right now the driver builds every call itself. It has a port_call helper, plain_plan, random_sendat, hex_of and a per-client new_id that computes ids as made * ID_STRIDE + index. There is also a CUSTOM_FLAGS table, and warm_up builds its own "sendat" call by hand. The scenario mix is fixed inside random_sendat: sendonly, prompts shown, refused or withheld, two commands in one call, unplugs, long answers and long lines, custom end flags, late answers and answers that never come. With all of that living in the driver, no other test can make the same calls. Each new fault kind I want, such as a word inside a line, a text of "OK", a late prompt, a dial or a stalled write, would make the file longer.

I'll move call generation into a shared calls.h. That header gets random_sendat, simple_sendat, port_call (which now takes the ledger, not the run) and enter_commands, along with an id_maker that carries the client number. The client struct loses index and made and gains ids. start takes its slot from c.ids.client. The block that locks the ledger, adds faults and fills r.l.commands turns into one enter_commands call. warm_up reduces to open, simple_sendat and close per port. The PORTS constant probably moves to a shared header as well, since the driver still uses it but no longer defines it. The other option is to keep growing random_sendat in place, but the checker and the modem already share the ledger. Putting the calls beside them keeps one meaning of "command" across all three files. I'll raise CLIENTS from 12 to 16 so that more calls are in flight against the same four ports.

The checker needs more from events. on_event should parse a "dropped" int32 and stamp each event with the time it arrives. That lets check.h judge unplug and close windows against when an event came, and count dropped output. Events without the field keep dropped at 0. The late field still has to be read as int32 or u8.

A new final pass, check_unsolicited, runs after check_events. It confirms that every unsolicited line the modems wrote was either delivered or lawfully lost. Because the modems now write stalls, main must size r.l.stalled to PORTS along with unplugged and arrival_order, or the modem threads will index an empty vector.

settle's report for a modem that still has something pending is too thin. When the pending text carries a command id, I'll look it up in r.l.commands while holding the lock. If a call owns it, the report gets describe(r.l, call), so the failure shows which call left the modem waiting. If line_id finds nothing, or the id is not in the map, the call stays -1 and the extra text is empty.

A run should pin several things down. A given seed must still give the same ids per client, which holds because each rng is still seeded with seed * 7919 + i. A line like "OK, see you at 5" must never end a wait on OK. Texts that are exactly "OK" must reach the modem as text. Each unsolicited line has to appear in an event, or be excused by a reset, a stall or a drop count. And descriptors, threads and RSS must return to the warm-up baseline within RSS_TOLERANCE_KB.